The name generator for the signing matrix (SHA1/SHA256 × cert level × pfx kind × timestamp × plain/detached × BIG5/UTF-16LE) is a generic lambda written inline as an argument to INSTANTIATE_TEST_SUITE_P. That is hard to read, and it is fragile: the bracketed, comma-separated binding list sits unprotected inside a macro argument. The generated test names should be exactly what they are today, built in a way that reads plainly and compiles cleanly under strict settings.

Today the last argument to INSTANTIATE_TEST_SUITE_P for SignMatrix is a lambda taking `const auto& info`. It unpacks the six-element Options tuple with a structured binding and builds names such as "SHA256_cert1_pfxWithCa_timestamp_plain_big5". The preprocessor only groups commas inside parentheses, not brackets or braces. So the commas in `[d, c, pfx, ts, plain, enc]` split that lambda into several macro arguments. The names come out right only because googletest's variadic tail stitches them back together, which is probably an accident of the macro's shape rather than something to rely on. It also buries the naming logic in the middle of the instantiation. Other test files are getting strictness fixes too, such as braces around an `if` that wraps an EXPECT and a call switched from quoted to shellQuote, so this fits that direction.

I'll move the logic into a free function, optionsName, right after the Options alias. It takes `const ::testing::TestParamInfo<Options>&` explicitly instead of `auto`, and I'll pass it to the macro by name. I could wrap the lambda in extra parentheses instead, but a named function is clearer, fixes the parameter type, and can be reused if another suite takes Options. The body stays the same, so every generated name is unchanged. That matters for anyone filtering by test name. The names must remain unique and valid identifiers. Each of the six dimensions adds its own distinct segment, with timestamp adding either "_timestamp" or nothing, so no two combinations collide. The existing suite already pins this down: googletest rejects duplicate or invalid parameter names when it registers the tests.